The failure tests that exercise connect and whole-exchange timeouts wait on a single generic deadline, no matter how long the client is actually configured to wait. A timeout test can hang for the full generic wait, or give up before the configured timeout has even fired. Each such test should wait only as long as its configured timeout plus some margin. Separately, the two-worker fetch check after each connect-timeout round should be expressed more compactly and report a readable error.

Right now these tests call `run(failure_of(client, url))` with only the default arguments. That probably means worker 0 and some shared patience, likely `kPatience`. The wait has no connection to `settings.connect_timeout` (300ms in the connect test) or to `settings.whole_exchange_timeout` in the parameterised upstream test. So a regression where the timeout never fires stays hidden behind a long generic wait. Worse, if the default patience is shorter than some parameterised whole-exchange timeout, the test ends before the client reports anything.

I want to pass an explicit worker and patience to `run`, derived from the configured value through a helper `ended_by(duration)`. It returns the configured duration plus some slack. Deriving it keeps each test's deadline next to the setting that drives it, which beats hand-tuning constants per test. In `UpstreamFailureTest` the whole-exchange timeout is optional. When it is unset I fall back to `kPatience`, because there is no configured bound to derive from. In the connect tests `connect_timeout` is always set, so dereferencing it is fine. `run` probably needs a patience parameter if it lacks one, and `ended_by` needs a definition; both still need a look.

In `CallsAfterConnectTimeOutsSucceed`, the inner loop over workers 0 and 1 with its awkward debug streaming becomes a helper, `fetch_from_each(client, url, workers)`. It returns an expected-like value whose error streams cleanly into the assertion. The tests should pin down that each timeout error arrives within its configured bound. They should also confirm the client still serves both workers after each connect timeout.